When telvar is pointed at a database made elsewhere, it checks the schema for anything that would change the rows it writes, such as triggers, views, or clauses that drop or convert rows. It does not check how the database stores text. If a database keeps its text as UTF-16, every byte of a bound cell that is not valid UTF-8 (a Latin-1 "\xE9", say) is silently stored as U+FFFD. Such a database should be refused before anything is written, with a message that names its encoding, and the file should be left untouched.

Today `foreign_schema` opens a snapshot and lists triggers and any non-table named `metadata` or `ref`. It adds the data tables that `ref` lists and then runs `layout_refusal` on the fixed tables. From these it builds one refusal string, joining each reason with "; ", and it rolls the snapshot back without writing. Nothing in that path looks at `pragma encoding`. Yet the module's own promise is that every row is kept as it was bound. In a UTF-16 database, the library converts bound text on storage and replaces invalid bytes with U+FFFD, so Latin-1 cells lose data without any warning.

I could try to handle this where rows are bound, for example by binding invalid text as a blob. That would change what telvar stores in every database, not only the unusual ones. The encoding is a property of the file, much like a trigger, so it belongs with the other refusals. Refusing matches how the rest of this function treats a schema that would alter rows. The check goes in the same snapshot: I run `pragma encoding;` alongside the trigger and sqlite_master queries, and I treat a failed query, or one that returns no row, as a schema that cannot be read. That way `encoding[0].at(0)` is only reached when there is a value. Anything other than exactly "UTF-8" is refused. The pragma reports "UTF-16le" or "UTF-16be" for the other cases, and I pass the value through `escape_invalid_utf8` like the other names in the message.

There are now four possible reasons: encoding, triggers, non-tables, and layout. The repeated "if not empty, append '; '" logic is worth folding into one small `add` lambda that every branch uses. The encoding reason comes first, so when it is the only fault the message reads "it stores its text as UTF-16le, " followed by `changes_rows`. Triggers, misplaced views and layout faults still follow in their current order and wording. The early `return false` paths and the final rollback stay as they are.

Separately, I also want the schema rules out of the anonymous namespace. That covers `column_affinity`/`affinity_of`, `statement_words`, `table_schema`, `made_layout`, `table_fault` and `read_tables`, which move into a new `sqlite_schema_rules.h` header, probably so they can be reached and tested on their own. Their doc comments go with the declarations in that header. `is_word_byte` and `column_fault` are pure helpers and stay file-local, which means reopening and closing the anonymous namespace around them. I still need to check that nothing else in the project already defines these names at namespace scope.

The module's header comment should say that the database must keep its text as UTF-8, next to the trigger and table rules, since that comment is what describes when the store will write.

For the test, I want a database created outside telvar with `pragma encoding = 'UTF-16le'` and a harmless table, so the encoding is actually fixed in the file. The convert run should exit with 255 and print exactly "prob opening case.db for writing: it stores its text as UTF-16le, which would change the rows telvar stores". It should leave the file byte-for-byte the same and leave no `case.db-journal` behind. That pins down the refusal, its wording, and that the snapshot ends without a write. The existing trigger and layout tests should confirm that the joined messages are unchanged.